In the report designer, a memo set to take its text's width is drawn at its stored size. Templates often keep things like "[Date] [Time]" in a memo of no width, so the designer shows nothing there and a click cannot select it. The designer should show such a memo, and let it be grabbed and moved, as wide as its raw text. A right-aligned one keeps its right edge.

Today designContent only copies rawText and marks the content as design, so an autoWidth memo keeps its template width, which may be zero. The layout already measures such memos. It checks for a QGuiApplication, then builds a QFontMetricsF from the memo's font and takes the bounding rect of the measured text plus 2 * kGapX. makeFont, kGapX and kGapY are private to the layout, and the gaps are duplicated in the renderer. I want the designer to measure exactly as the layout does, not with a separate approximation. So I move makeFont into this file with memoTextWidth, which strips tags when htmlTags is set via memoTagsToHtml's plain output. The layout calls memoTextWidth, and the gap constants move to the shared units header. Without a GUI application I leave the width alone, because fonts cannot be measured then.

The canvas item then has to follow the primitive's rect. The frame, the hit area and the position become the shown width, taken from the aligned edge. A test should insert a zero-width left memo and a right-aligned memo. It checks that the left edge stays put, that the right-aligned memo keeps its right edge, that both are wider than 100, and that a click inside the text selects the memo.